The rule for which vertices belong to the selected single column or row is written out twice, once for drawing the net and once for mouse picking. The two copies use different argument orders and could drift. Both should share one definition so that drawing and picking always agree.

Today the drawing code has its own OnSingleLine, which takes already-clamped lastColumn and lastRow values. The mouse-editing code has another OnSingleLine that takes the design and clamps with a local LastIndex. Each file also defines its own LastIndex. The editing file has a private InNet as well. The logic is the same in both, but the signatures differ, so a fix to one could silently miss the other. Then what is drawn highlighted and what can be picked would disagree.

I am moving the predicate into this header next to SingleLine. It takes the design and clamps the index against ClampIndex(design.LastColumn) or LastRow, which now live in the shared design header. I am not passing precomputed bounds, because every caller has the design anyway. With no line selected it returns true. An out-of-range index clamps to the last line or to line 0. The editing and drawing files then drop their copies and call the shared function. A test should pin down the clamping on both kinds and on damaged negative counts.